The value rules give common number and amount shapes, such as empty values, plain digits and digits with one decimal symbol, a quick answer that skips the full readers. Nothing today checks that this quick answer gives the same verdict and text as the full readers. A mismatch would silently change the output or the errors reported. Tests and the fuzzer need a way to run every value through the full readers alone so the two results can be compared.

Right now NormaliseValue and CheckValueRule each take one route. In CurrencyRule, PlainAmount settles a common amount in a single pass before NormCurrencyView is reached. I am also adding FastNumber for whole-number and decimal fields, built on ShapeOfNumber: values that are empty, or 1 to 15 characters of digits with at most one decimal symbol. The edges are fragile. A whole number keeps its text only at nine digits or fewer with no leading zero. A lone symbol is not plain. A decimal symbol that NormCurrencyDrops removes must fall back to the full rule. Callers cannot turn the shortcut off, so nothing can compare the two routes. I am adding a RulePath parameter that defaults to FastFirst, so current callers keep their behaviour, and putting the path into RuleRun and a FastFirst check before each shortcut.

The new unit test should run codes C, c, w and # with both '.' and ',' as the decimal symbol. It should feed edge values such as "", "5.", ".5", "007", "1234567890", 15- and 16-digit strings and ",5", and expect identical text or error messages from both paths. The fuzzer should compare fast and full outcomes, including tinType and the message, and still check that CheckValueRule agrees on the verdict.